A Value takes 24 bytes today, because a String keeps its pointer and its length together inside the union. So every Value that is passed or returned by value goes through memory instead of registers. Evaluation passes and returns Values constantly, so this costs time on the hot path. I want a Value to be 16 bytes, so that it fits in two registers, with strings behaving exactly as before. Scripts must also see no change in memory-budget accounting: field records that live outside a tuple's slots must be charged what they are charged now.

Today Value is two 16-bit words (type and flags) followed by a union. One member of that union is a chars, a pointer plus an int32 size. On a 64-bit target that member is padded to 16 bytes, so the whole Value is 24. Code all over the evaluator reads through it: textOf, nullString, identOfText and indexValue read or write val.String.str and val.String.size. stringOperator binds const references to l->val.String and r->val.String and hands them to chars_cat and chars_cmp. tupleOperator builds its result straight into val.String.

The fix is to use the four bytes after type and flags, which are padding today, for a String's length. The union then keeps only the char pointer. That gives 4 bytes of header, 4 of size and 8 of union, 16 in total. I will pin this with a static_assert next to the struct. I'm choosing this layout over packing the length into the union some other way because the slot is free: the length goes in the header and nothing gets bigger. The cost is that every other type has to keep size at 0. So the small constructors MakeInteger, MakeReal and MakeBoolean need the extra zero in their brace initializers. Otherwise the {} meant for the union would land in the wrong member.

Many callers really do want a chars, so I'll add an inline StringOf that gives back the pair and a SetString that stores one. A catch in stringOperator and tupleOperator: they hold a const chars& into the Value, and no chars object exists in the Value any more to bind to. They have to take a chars by value from StringOf. That copy is cheap. The results of chars_cat go in through SetString. The simpler sites just read val.str and size directly. identOfText keeps its guard: when str is null the length counts as zero, whatever size says.

Shrinking Value also shrinks Field, and that quietly changes the budget. standaloneField charges bxAlloc(sizeof(Field)), the tuple field sort allocates a buffer of n Fields, and the session loader counts sizeof(Field) per slot in its block. All of those would start charging less. So I'll keep the charge at a fixed per-record amount, separate from the bytes actually allocated, through an allocation call that takes both figures. The loader keeps sizing its block by the real size, as needed_ does now, and tracks the charged total beside it. The charge for tuple slots themselves is already a separate constant and stays as it is.

Beyond this file, the tuple code, the session writer and reader, and the tests that poke val.String all need the mechanical rename. Brace initializers of the form Value{type, flags, {}} in tests need the extra size field too. Anything that builds a Value by hand without zeroing size probably still needs a look, since a leftover size on a non-string is harmless only as long as no code reads it.

For tests, the static_assert covers the size. The existing string tests should pass unchanged: concatenation, comparison, indexing with bounds, the null string with a null pointer and size 0, and text holding an embedded zero. I would add a budget check showing that a standalone field, a field sort, and a loaded session each charge the same amounts as before the layout change.